Screen readers get nothing useful from the custom-drawn progress bar. It isn't announced as a progress bar, and when it fills up, no update is spoken. Blind users can't follow loading or other progress. The bar should identify itself properly and report its value as it changes.

Bar is a plain QWidget that paints its own fill. Its constructor stores the fill colour, maximum and text flag and sets the object name and geometry. set_value stores the new value and calls update() only when the value differs from value_. Nothing tells the accessibility layer what this widget is, so a reader sees a generic, silent element. I'll give it the ProgressBar role in the constructor. In set_value I'll send a value-changed notification inside the existing value != value_ branch, so repeated identical values stay quiet. For both I'll use the shared helpers in ui/accessibility.h that the other widgets are adopting. Hand-written QAccessibleInterface code in each widget would duplicate effort.

The role alone gives no name. Each owner names its bar, as LoadingPanel already does with reader::kLoading. Whether the helper reports the value against maximum_ still needs a look. A test should check that the bar's accessible role is ProgressBar, that a real change fires one value-changed event, and that setting the same value fires none.